Every coded frame allocates a fresh buffer for its block records and frees it at the end of the frame. For a long encode, that means every frame maps and faults in new pages, which wastes time. The buffer should be reused from frame to frame and released when the encoder closes.

Today CodeFrame computes the byte count as (total + area_total) times sizeof(BlockRecord). It refuses the frame if that reaches 0xFFFFFFFF, gets the memory with kepmalloc, and calls kepfree once the analysis and coding finish, including after a caught bad_alloc. The buffer is scratch memory that no later frame reads. Reallocating it each frame is probably what costs the page faults. I will keep it on the VellMakeRecord as block_recs, with its capacity in block_recs_bytes. It grows only when a frame needs more, by freeing the old buffer and allocating the new size. I drop the old contents rather than realloc, because each frame refills the records anyway.

If the allocation fails, the capacity goes back to 0 and the existing null check still returns false. A later frame then tries again. The per-frame kepfree goes away, and VellMakeClose frees block_recs before memset clears the record. That also covers the discard path, which goes through the same close. The code that creates the record should leave block_recs null and the size 0; I still need to check that. A test should code frames of growing and shrinking size and then close, checking that the output matches per-frame allocation and that nothing leaks.